When the updater finds a unit, it only says "Detect Update HID" or "Detect Run HID" in a status panel. Nobody can see which unit it is: the product name, its version, and where it is plugged in. The headless run has the same gap, since it only learns that a unit appeared by matching panel text. The updater should report the held unit's product, version and port every time it detects a unit, in either mode, to the window and to the headless report. The existing panel texts must stay the same.

Today OnDeviceListed checks out the unit, holds it, and writes "Detect Update HID" or "Detect Run HID" into panel 1. Nothing else records which unit that is. The headless driver sets unitSeen_ by checking that panel 1 text starts with "Detect", which ties it to wording meant for people. I want one place, called right after the device is held in both branches, that builds a summary of the unit. It takes the friendly name from PnPInfo, or the device description when the name is empty. It takes the version number from Attributes, the device path as the port, and whether the product is the update-mode one. It then emits UnitFound so the headless driver and its report can subscribe instead of reading panel text.

On Linux the hidraw path says nothing about the physical socket, but LocationInfo (HID_PHYS) does. So I append LocationInfo in parentheses, but only when it is non-empty and the path doesn't already start with it, so it doesn't show up twice. For the window I could write into a panel. But the panel texts are what the workflow and driver watch, so I put the summary in the status bar's tooltip instead. There the version reads as major in hex, then minor as two hex digits padded with zero.

This needs the signal and the helper declared in the header, and UnitSummary added to the includes. The driver should take a report object rather than a FILE*, and set unitSeen_ from UnitFound. Tests should pin down the following:
- UnitFound fires once per detection in both modes.
- The product falls back to the description when the friendly name is empty.
- The location suffix is skipped when it is empty or is already a prefix of the path.
- The tooltip shows, for example, 0x0102 as 1.02.
- The panel texts are unchanged.